Every OpenGL window we create, whether the platform window or the device's own hidden one, gets a framebuffer without requested alpha, depth or stencil. That forces the GL device to always render into its RGBA8 back-buffer texture and then copy it to the window on every Present, even when the gamma ramp changes nothing. We want OpenGL windows to ask for an 8-bit RGBA framebuffer with 24-bit depth and 8-bit stencil, so a frame can go straight to the window. On displays that cannot provide this, window creation must still succeed with a plain framebuffer.

Today OsCreateWindow hands its title, rectangle and flags directly to SDL_CreateWindow. The GL device's fallback window is made with SDL_CreateWindow using SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Only afterwards, just before SDL_GL_CreateContext, does the device call its own SetContextAttributes. That sets a core 3.3 profile and explicitly zero depth and stencil, and says nothing about colour or alpha sizes. With SDL the pixel format is probably fixed when the window is created, so these attributes come too late to shape the window's framebuffer. They also ask for the opposite of what drawing straight into the window needs: the back buffer's alpha (the glow mask) and its depth.

So the attributes have to be set before window creation, in one place shared by the platform window and the device's hidden window. I'll move them into this file. One helper sets the profile, the version and either the full sizes (8/8/8/8, depth 24, stencil 8) or a minimal fallback (3/3/2, no alpha, depth or stencil). OsCreateGlSdlWindow ORs in SDL_WINDOW_OPENGL and tries the full set first. If that fails, it retries with the plain set. The minimal fallback is deliberately small so that practically any visual matches. The device can then detect a weaker window on its own and keep using the texture-and-copy path.

I don't want to probe for a full framebuffer on every window, and I don't want to retry blindly after it is known to work. I'll keep a process-wide state of unknown, full or plain, since one display serves the whole process. If a full-attribute window has succeeded before and creation now fails, the failure has some other cause, so I return null rather than quietly downgrading. Once plain is recorded, later windows skip straight to the plain attributes.

The context must be created with the same attributes as its window. The device may also be handed an application's window created earlier, possibly by a different path. So I also expose OsSetGlAttributes, which reapplies whichever set the recorded state implies, and the device calls it in place of SetContextAttributes before SDL_GL_CreateContext. The device's hidden window switches to OsCreateGlSdlWindow with just SDL_WINDOW_HIDDEN. On its side, the device still has to check the actual framebuffer along with GL_ARB_clip_control before drawing directly. Because SDL's attributes are global and now stay set to alpha and stencil, the plain benchmark program that makes its own window must zero alpha and stencil explicitly, or its depth-only clear no longer fills the buffer.

A test should pin down two things. First, a frame drawn straight into a window of the back buffer's size reads back from the default framebuffer, rows flipped to top-first, equal to the same scene drawn into the device's own back buffer. Second, that present generates no primitives, while the copying path draws one triangle. The fallback to the plain framebuffer is hard to force in a test. I'll at least check by reading that after a plain result, window creation never goes back to the full attributes.